When the notes database is written by something other than this program while it is closed, the search indexes are left out of date. Examples are a sync tool, an older build, or someone editing it with the sqlite shell. On the next launch the program trusts those indexes as it finds them. Title-prefix and substring searches then miss notes that were added, still return text that was changed, or return notes that were deleted. Opening the database again should detect any outside write, including databases written by earlier versions, so that searches agree with the notes table itself.

Today the index code decides whether its side tables follow the notes through a per-connection State attached to the SLDatabase. That State holds whether the tables exist, a stale flag, and a stamp made of the connection's totalChanges plus PRAGMA data_version. The State is filled the first time a connection asks. From then on, the indexes count as current after each write through Change, provided the stamp shows no other write in between.

The weak point is that first ask: a new connection assumes the indexes are exactly as good as it finds them. data_version only reports writes made while the connection is open. Anything written between sessions by a writer that leaves the side tables alone is therefore invisible, and the indexes are trusted for good.

I want the record of how far the indexes have come to live in the database itself, not in connection memory. My plan is a small notes_side table. One row, named "notes", counts every write to notes_content, and triggers bump it on insert, update and delete. Because the triggers belong to the schema, they fire for every writer, this program or not. Each side table keeps its own row holding the count it was last brought up to. When opening, laggingTables reads those few rows and refills any index whose count differs or that has no count yet. If notes_side is missing, or its counts cannot be read, it returns null, and that database is probably treated as needing a full fill. This check costs a handful of row reads however many notes there are.

I prefer a write counter to comparing row counts or max docid. An update in place leaves the row count unchanged, and a delete paired with an insert can cancel out, so neither would be caught. Our own write path fires the same triggers, so it probably has to bump each side table's count in the same transaction, or every launch would refill. That path still needs a look. The per-connection attachment and the tablesExist helper can go, along with the includes only they used. The benchmark's seed should probably build rows through NoteSearchRow so the indexes and counts exist beside the notes it writes.

The test builds a database through NoteSearchIndex::create and writes two notes with NoteSearchRow. Note A is titled "Plan ahead" with content "apple pie", and note B is "Chart" with "plans". A second connection then applies one outside write per case. The first adds C and D, whose titles start with "pl" and whose contents contain "pie". The second changes B in place to "Plain pie" and "pie again". The third deletes A. A last case drops the triggers and notes_side, mimicking an earlier version that kept no counts, and then applies all three writes.

After reopening and calling create, titleRows for "pl*" and rows for a "%pie%" LIKE on the content must match a direct query against the FTS notes table, ordered by docid. Comparing against the notes table, rather than a hand-written list, pins down the real promise: every note is found as the notes themselves say.